The code that digs the libpq connection out of an open QPSQL database handle lives privately in the connection module. Other parts, such as the report engine, now need the same raw connection. They should get it one shared way instead of each repeating the handle-type checks.

Today `pgConnection` in this file works on its own. It returns null when the database isn't open. It asks the driver for its handle and accepts it only when the type name reads "PGconn*" or "pg_conn*". Then it dereferences the stored pointer. The report code probably needs the same connection, for cancelling statements or reading server rows, and it used to include libpq-fe.h itself. Copying the type-name check into a second place risks the copies drifting apart, for instance if one of them drops the "pg_conn*" spelling.

So I move that logic into a small shared header, db/libpq.h, as `libpqConnection`, and keep `pgConnection` here as a thin forwarder so the callers in this file don't change. The behaviour should stay the same: null for a closed connection, an invalid handle, or a foreign driver. A test should check that an open test database yields a non-null connection and a closed one yields null.